When a new, empty program is typed line by line, pressing Enter to leave a line does not check it. The line's error, such as a missing THEN, goes unreported. Each line typed into an empty program should be checked when Enter leaves it, and its message should stay shown, as happens for other lines.

Today caretLineStart_ is a plain QTextCursor placed at the start of the caret's block, both in setProgramText and in caretMoved. When the line is empty, that cursor sits exactly where typing inserts. A QTextCursor moves with text inserted at its own position, so the mark slides to the end of the typed text. Enter then pushes it past the line's end into the new block. By the time caretMoved runs, caretLineStart_.block() already equals the caret's block, the early return fires, and the line that was left is never checked. Setting setKeepPositionOnInsert(true) keeps the mark at the line's start and fixes this at the root. Comparing block numbers instead would also break when lines above are edited. The cursor is made in two places, so I put both steps in one helper, markCaretLine.

The header needs QTextBlock for the helper's parameter, and the member's comment should say what the mark is for. A test starts from an empty program and types "10 PRINT 1" then Enter, expecting no fault sound. It then types "20 IF 1 PRINT 2" then Enter, expecting the fault sound, "THEN expected" spoken first and still on the message line, and the program text left intact.